Under a match clock, the search decides whether to begin another deepening iteration by looking only at the move's full time allowance. That makes every move try to use up its allowance whether the search is settled or not. The caller should be able to give a softer target below the hard limit. The search should stop early when the best move and score hold steady, and go on longer when the best move changes or the score swings. It must never go past the hard time. Without a target, behaviour stays as it is.

Right now TimeBudget::start takes only the move's time and an optional abandon flag. Both narrowTo and roomForAnotherIteration work from m_time. The deepening loop in Engine::deepen asks roomForAnotherIteration() with no context about how the search is going. The threat budgets are also scaled by the full limits.time. So one number serves as both the hard stop and the planning target, and the loop can't spend less on easy moves or more on hard ones.

I'll add an aim to start, defaulting to zero, and store it as m_aim. When no aim is given, or when the aim is above the time, m_aim should equal m_time. That keeps every existing caller behaving exactly as before. narrowTo then divides the aim instead of the time. widen still restores the full m_time deadline, so node counting always stops at the hard limit. roomForAnotherIteration gets a stretchPercent, default 100, that scales the aim. The scaled value is capped at m_time, so stretching can never schedule past the real limit.

I'm putting the stretch on the iteration check rather than moving the deadline. This way an unsettled search can start one more iteration without the hard stop becoming soft. On the engine side, deepen keeps a steadiness tracker fed from depth 2 onward with best-move changes and score drops, and choose passes limits.aim and scales the threat budgets by m_time.aim().

The tests should pin down three cases:
- With an aim of 1 ms and a time of an hour, a stretch of 100 leaves no room once 2 ms have passed, but a huge stretch does.
- With an aim above a zero time, the aim clamps to 0 and even a huge stretch leaves no room.
- With no aim, the aim equals the time and a stretch of 0 still leaves room.